After a simulated battle, the battle page gives only the text report. Users want to see how the fight went round by round as a chart in a "Verlauf" tab beside the report, and to be able to save it. A cancelled battle should show its course too.

Right now a SimulationRun in BattleRuns holds the fleets, the cancel flag, the live counters (rounds, homeLeft, foreignLeft) and the final BattleOutcome. The progress callback only updates those counters, and nothing keeps the state of each round. When the run ends, the completion handler emits reportReady with either a cancelled report or a full BattleReport, and that is everything the page gets. I give each run a shared BattleCourse and pass a raw pointer to it through BattleControl::course, so the simulation can record into it while the run owns its lifetime. Whether the simulation really fills that field and how it records the rounds still needs a check in BattleSimulation.

I emit courseReady right after reportReady, on both the cancelled and the finished path. This order matters. BattlePage::writeReport clears the chart first, and the course has to arrive after that clear or it would be wiped. Sharing the object as shared_ptr<const> means the chart can keep it after the run is gone. Tests should check three things: courseReady comes after reportReady in both cases, a cancelled run still hands over its partial course, and writing non-battle text such as help leaves the chart empty.